The command line has no way to refresh exchange rates. Today a user who gets a published rates file cannot load its rates into the "Währungen" area from a script. They must go through the application instead. A "rates import" command is wanted. Like the other editing commands, it should refuse to run unless the password check passes.

I'm declaring a new command handler, Befehl_rates, in this header. It goes next to Befehl_area and Befehl_search, since the dispatch table and the usage text are gaining a "rates" entry with the form "rates import DATEI [--password P]". The rates command changes the database, so it needs the same guard as unit, area and password. That guard is Passwort_richtig: the password file must exist, and on a locked installation --password has to match. It also needs Wert_nehmen to pull out an optional "--password VALUE". Both live today in an anonymous namespace inside the area/unit command source, so nothing else can reach them. I'm moving them out of that namespace and declaring them here, with <optional> now included. The other way would be to copy them into the rates source, and then two copies of the refusal logic could drift apart. I'm keeping the behaviour the same.

Tests should pin down a few cases. A missing password file refuses with the wrong-password message. A wrong --password refuses, and a broken file prints its own messages before that refusal. A "--password" given without a value fails instead of being treated as absent. The existing unit and area commands should behave exactly as before.